The main menu has no way to play a playlist of tracks from the game's web site. Users want an mp3 player on the menu that streams the site's music in the background. Its buttons should appear only when the window is large enough, and it should go away during a game.

Today the main window header declares the menu, the calendar panel and the table area, but nothing for a music player. The only menu music is the session's own music, switched on by MusicOn. I need a player that streams tracks by web address from a playlist the server publishes beside its address-echo page. To do that the window needs two pieces: an audio-streams object that owns the Qt media players, and the player that draws on the menu. I keep both as raw pointers with Qt parents rather than a unique_ptr like calendar_. I create the streams object parented to the window after the menu, so the streams outlive the player that uses them. The header only needs forward declarations of Mp3Player and QtAudioStreams. A MusicPlayer() accessor lets tests and tools reach the player.

The window then has to show the player when the menu is rebuilt and hide it when a session starts. It also has to close the player before records are saved on shutdown. The playlist load must not block the first paint, and the opening, buffering and failing of streams happen in the background. If the echo address has no slash, the base is clamped to an empty string, and a dead server just yields a stream that plays nothing. A test should check that the buttons are hidden during a session and on a small window, and that a failed stream does not stall the menu.